The terminal unit tests only check that some exception of a broad type comes out when a command is refused, the terminal is unbound, or a PC/SC call keeps failing. A wrong failure path still passes as long as the type matches: the wrong message, or the wrong PC/SC code. Each failure check should instead pin the exact message text, or the exact PC/SC code and exception type. The table that re-checks short APDU encoding per protocol against a mock duplicates wire-level integration coverage and should be dropped in favour of that.

Today the terminal tests use `EXPECT_THROW(..., ZAZ::CardFrameworkException)` for oversized data, for an Le of 257, and for `transmit`, `reset` and `atr` on an unbound `CZazTerminal`. They use `EXPECT_THROW(..., ZAZ::PCSCException)` when a transmit or `beginTransaction` fails twice in a row. A type-only check says nothing about which error was raised. The "unknown error" path of an unbound terminal and the "illegal parameter" path of a size check would be indistinguishable. A retry that gave up with a different PC/SC code than the one the wrapper threw would go unnoticed.

I want each of these assertions to state the observable result. For refused commands that result is the message "Illegal parameter in function call.". For the unbound terminal it is "An unknown error occurred.", and I keep that string in one local constant so the three calls read alike. For the PC/SC failures it is the code the mock throws: 0x80100069 for the transmit retry and 0x80100017 for the transaction retry. The exception's dynamic type is checked against `typeid(ZAZ::PCSCException)` as well, so a subclass such as a reset exception would not count as a match. That check needs `<typeinfo>` in this file. The message and code checks go through small lambda-taking helpers, `MessageOf` and `PcscCode`, rather than hand-written try/catch blocks in every test. `PcscCode` with a type_info argument is no longer used in the PC/SC integration test that had it. I still need to check where `MessageOf` lives and confirm both helpers are reachable from this unit test target.

I considered keeping `EXPECT_THROW` and adding a second assertion for the message, but that means catching twice or nesting a try block in each test. It is noisier than one `EXPECT_EQ` on a returned string or code. The card tests get the same treatment, with `setMaxResponseLength(0)` and `(257)` expecting the illegal-parameter message and a terminal-less `reset`/`transmit` expecting the unknown-error message. The byte vector tests move to a shared failure helper too, so the suite ends up asserting messages consistently.

The short-APDU table, `EncodesShortApdusPerProtocol`, walks cases 1 to 4 on T=0 and T=1 through a mocked `Transmit`. It only proves what the mock was handed. The integration test ApduIT checks the same encodings on the wire against a card, which is the stronger check. I drop the table and leave a one-line comment pointing at ApduIT, so nobody thinks the cases are untested. I should still confirm ApduIT really covers every row, including Le 256 sent as 00 and case 4 on T=0 losing its Le.

Nothing else about these tests should move. `exchangeCount()` must stay 0 after both refused commands, because the size checks fire before anything is sent. It must be exactly 1 after the transmit that fails twice, because a retry counts once. The mock expectations (`WillOnce(Throw(pcscError(...)))` twice) are unchanged, so the retry count is still pinned by gmock.

The tests should pin down a few things. The exact message strings go in as literals, so a reworded message is a deliberate, visible change. The PC/SC code must survive the retry unchanged, and the exception type must be exactly `PCSCException`. The counters stay as they are. If a helper reports "no exception thrown" as an empty string or zero code, the comparison fails clearly, which is what I want.